Reading a whole file today collects it in 64 KiB reads and appends each one to the output vector. The vector keeps reallocating as it grows, so a large file passes through a series of ever larger fresh buffers. This is wasted work and page faults on a path the soak run exercises over and over. A file should be read into one buffer sized once, with no change in result: a file that grows while it is read still has to be read to its end, and a failed read must not leave partial bytes behind.

Right now ReadWholeFile clears `bytes` and then reads into a 64 KiB stack chunk, inserting each chunk at the end of the vector until read returns 0. Geometric growth means the data is copied several times and new memory is touched at every step. It retries on EINTR, and on a hard error it returns Failed with whatever was already appended still in `bytes`. I want to fstat the open descriptor and resize `bytes` to the file size plus one, then read straight into the vector at the fill offset. The extra byte lets the second read report end of file without another resize. Reserve plus insert would still need a staging chunk, so resizing and reading in place avoids that copy as well.

There are edge cases. fstat may fail or report size 0, as for pipes or proc files, and then I start from a single byte. If the buffer fills before end of file, I double it, so a growing file is still read fully. At end of file I trim to the filled count, and on error I clear. Tests should check an empty file, an exact-size file, a file larger than its reported size, and that `bytes` is empty after a failed read.